A file name that holds a character no file name may hold, for example a blank inside it, is cut at that character before it is opened. The shorter name can open a different, existing file. Such a name should instead fail to open, and the report should show the name as it was given.

Today OPFLPN runs FNLEGL on the name and passes only the part before the first illegal character to OPSFPN, keeping at least one character. The OPSFL dialogue works the same way for both given and asked names. The comment says the truncation is there so the file system, the echo and the notes all see the same name. The flaw is that a name like "foo bar" becomes "foo", and that can be a real file. Reporting one name while opening another is worse than failing. I want OPSEQ to refuse such a name and name the offending character in the failure status.

The callers should then stop cutting. OPFLPN passes the name with trailing blanks dropped, and OPSFL keeps the whole name plus its suffix and skips the length checks that would complain first. The header comment for OPFLPN has to drop the "cut at its first illegal character" wording. A blank name should still keep one blank for the report. Tests should show that an embedded blank gives opened false with no error, that a neighbouring legal-prefix file is not opened, and that a name with only trailing blanks still opens.